The player's turn is held back only until their own hole cards have come to rest. It does not wait for the board. When the flop, turn or river is dealt, the betting controls and keys can open while those cards are still flying in or face down, so the player may decide on cards they haven't seen. The turn should stay closed until every card the player must see, their own or the board's, has come to rest face up. A bot acting during that time must neither end the wait early nor start it over.

Today the presenter exposes `dealingToPlayer()`. It is set by a batch that deals the player's own cards and cleared once those cards have settled. The settle time comes from `setDealSettle`, a single number of seconds that the stage supplies as the deal motion's duration. Board cards never start a wait. After the player calls and the flop comes out, their turn can open the moment the view arrives, even though the last flop card has not yet set off.

Board cards take longer to be seen than hole cards: they have to land and also turn face up. One settle time no longer fits. I'll replace the setter with one that returns a small pair of times, one for a hole card coming to rest and one for a board card resting and being face up. `TableScreen` fills it from `StageMotion::deal(theme_).duration()` and a board figure from `StageMotion::boardSeen(theme_)`. Until a value is installed, the plan's own times stand in, as before. The flag means something broader now, so I'll rename it `cardsComing()` and rename the signal to `cardsComingChanged`. `TableScreen` connects that signal to `refresh`, so the connect list has to change with it.

Overlapping batches are the tricky part. A bot's action that arrives mid-deal is a new batch with no cards in it. It must not clear the wait and must not restart it. A later batch with cards must not shorten an earlier batch's wait either. A single stored deadline that each batch overwrites would break this. So I'll count running waits: each batch that deals cards the player must see adds one, its own timer removes it, and `cardsComing()` is true while the count is above zero. The table going away (`ingest(std::nullopt)`) has to drop every wait at once. A deal the viewer has no seat in should still start none.

The existing test covers the hole-card case: the second hole card sets off after the 0.03 s hold and rests 0.43 s later. A bot checking at 400 ms leaves the wait to end at 880 ms exactly. The next hand dealt over the last one with no hold waits 830 + 430 ms, and the table leaving ends it. I'll carry those cases over under the new names and pull the "still true one millisecond before, false at the moment" check into a small helper.

I'll also add a flop case using a board settle of 0.6 s. The player calls, the bets go to the pot and the flop is dealt; its last card sets off at 0.81 s, so the wait must still be on right after ingest. A bot checks 100 ms later, and the wait must then end exactly 1310 ms after that. That pins both the board timing and the rule that a later empty batch leaves the wait alone.